The test suite carries checks that repeat what other tests already establish, such as line counts and opening text of the two large corpus files. Trim such overlaps so the suite stays lean and quick to run, without losing real coverage.

LargeFilesKeepTheirLinesAndWords loads the large CP949 Bible and the large Gutenberg novel. It then counts newlines and checks each file's opening text. The test just above it, EveryTextFileDecodesAsIcuDecodesItsEncoding, probably walks every text file in the corpus, these two included, and compares our decoding with ICU's. If so, exact agreement with ICU already covers line preservation and the first line. The hard-coded counts of 31102 and 65426 add little beyond that. They also tie the test to the exact corpus contents and make it load both big files a second time.

I will drop the test rather than shrink it. A smaller version would still repeat the comparison with ICU. I need to confirm that the earlier test really covers both large files. The same pruning applies in sibling test files. There, the cut-off lead byte case moves into StopsAtTheOutputCapacity so that it stays covered. Nothing else here needs to change.